The history-comments code keeps its own private routine for stripping leading and trailing spaces from a stored comment before comparing it. The journal header already needs the same trimming. Two copies can drift apart, and then a comment that the journal shows one way would be matched another way. Comment matching should follow the journal's single trimming rule.

Right now `matches` checks a stored row by reading its `edate` the way datevalue() does and requiring the ISO date to agree. It then renders the comment, using `BasicRuntime::plainNumber` when the value is a Double and the string otherwise. That text goes through a file-local `trimmedBlanks`, which drops only literal space characters from both ends and leaves tabs and other whitespace alone. The comment above `matches` says it must read the row the way the journal's plaintext() shows it. The honest way to keep that promise is to use the journal's own trimming, not a lookalike copy.

I'll delete the local helper, include `journal/JournalHeader.h`, and call `JournalHeader::trimBlanks`. I still need to confirm that `trimBlanks` exists as a static there, or add it, and that it strips exactly the same characters. Otherwise a comment with a leading tab would match differently than before. A test should cover a comment with surrounding spaces, one with a tab, an all-blank comment, and a numeric comment rendered through plainNumber. Each case should give the same match result as before.